A write answered with a success status other than 200, such as 201, 202 or 204, is reported today as "its reply could not be read", even when the reply holds the record. Such writes should print as they would under a 200. When something is missing from the reply, the warning should name what is missing and say how to see the record. The unpark receipt should be drawn from the reply itself.

In AnyOtherIdParksAThread, one PATCH stub on "qh" serves both `quarin unpark qh` and `quarin horizon park qh --note n`. That stub answers with `"parked":{"atHours":0,"note":"n"}`. So the unpark check gets a reply that still shows the thread parked, and it still expects "qh  T\n  unparked\n". That only passes if the unpark view ignores what the reply says about `parked`. Now that receipts are built from what the reply holds, and warnings name what it lacks, this fixture is inconsistent.

I give the unpark its own reply with `"parked":null`, which is what a service would send after unparking. Before the horizon park call, I put back the parked reply. The printed text for both commands stays the same. The expected list of sent requests also stays the same: the QH-x park body, then `{"unpark":true}`, and so on. A test here should pin that an unpark whose reply shows the thread unparked prints "unparked". The park should print its note and age from the reply. The `parked` values stubbed in this test should match the action each command takes.